The test helper that waits for a modal dialog or popup hands over whatever modal or popup becomes active first. A stray popup or an unrelated dialog can be grabbed by the wrong handler, so tests can act on the wrong window or hang. Tests should be able to say which kind of window they expect, and only that window should be handled.

Today ModalWatcher::poll takes QApplication::activePopupWidget, falls back to activeModalWidget when there is none, and fires the handler on the first visible one. It never checks what kind of widget it got. So a test that expects a QFileDialog, a QMessageBox, a SettingsDialog or a BitfieldDialog could hand the handler some other popup. The handlers cast the widget on trust, with qobject_cast or static_cast, so a wrong match either does the wrong thing or dereferences garbage. I want the constructor to take a QMetaObject for the expected class. poll then uses its cast() on both candidates, falling back from the popup to the modal widget when the popup does not match, and skipping the widget entirely when neither matches. Passing staticMetaObject works without templating the class and keeps subclasses matching. The stored reference is fine because staticMetaObject lives for the whole program.

The signature change touches every caller. The main-window tests pass QFileDialog or QMessageBox, and the settings and bitfield tests pass their own dialog classes. The header comment should say the watcher matches by class. I drop `explicit`, since the constructor now takes two required arguments. The existing tests still need to show that seen() turns true for the expected class. Ideally one more test would check that a non-matching modal is left alone.